When an 8-bit 4:2:0 video-range source is re-encoded and nothing about the picture changes (no resize, crop, rotation, mirroring, LUT, watermark or timecode), every frame still goes through RGB on the way to the YCbCr encoder. Chroma that lies outside the RGB cube is clipped, so the output differs from the source for no reason. Such pictures should reach the encoder as their own planes. When the writer wants 4:2:2, its chroma should match what the ffmpeg tool would write from the same 4:2:0. When both sides share a layout, the samples should go across unchanged.

Today `planesOf` only describes a buffer as 10-bit, interleaved-chroma, high-bits-aligned planes. That fits the x420 pictures the reader hands out for ten-bit work, but not an i420 buffer. The reader is about to request i420 for 8-bit pictures that pass through untouched. The resizer will also turn such pictures into bgra8 through `convertToBgra(planesOf(...))` whenever it must change them. So `planesOf` has to recognise `PixelFormat::i420` and describe it as three separate planes. For that case I fill in only the plane pointers and strides and return early. That relies on the default `YCbCrPlanes` fields already meaning 8-bit, separate Cb and Cr, both shifts of 1 and video range. I should confirm those defaults rather than assume them.

Once i420 buffers reach `convertPlanes`, the commonest case is a destination with the same layout as the source. Running that through the float path (reading rows into floats, resampling chroma, writing back) is wasted work, and it risks rounding drift in a path whose whole point is to keep the samples. I add a check that compares bit depth, both chroma shifts, interleaving, alignment and range, and rules out a fourth (alpha) plane on either side. When it holds, the rows are copied with `memcpy`, split up by `forRows` like the rest of the file. The byte count per row depends on whether a plane is luma or chroma, on the chroma width (doubled when Cb and Cr are interleaved) and on whether samples take one byte or two. Widths and heights come from the source, and the destination is assumed to have the same dimensions, as the float path already assumes.

The other case is a writer that wants 4:2:2 from 4:2:0, which means adding chroma rows. The existing branch blends the nearer chroma row 3:1 with the farther one. That is bilinear, and it does not match what the ffmpeg tool produces from the same 4:2:0. Its converter upsamples bicubically with B = 0 and C = 0.6. I evaluate that kernel at a quarter and three quarters of a row. This gives four weights: 0.871875 on the nearer row, 0.240625 on the farther, and −0.084375 and −0.028125 on the rows beyond each. They sum to one, so flat chroma stays flat. The direction flips with the parity of the output row, and out-of-range source rows are clamped at both edges.

The cubic path needs two more scratch rows. Rather than allocate inside `resampledChroma`, I give it an optional `extra` pointer that defaults to null. `convertPlanes` allocates twice the row size for it, and callers that pass nothing keep the 3:1 blend. I still need to check whether any other caller of `resampledChroma` should switch to the cubic path as well.

I am not changing the branch that averages two rows when the destination has fewer chroma rows, or the horizontal handling. The cubic weights can overshoot, so the write path has to clamp them. I still need to check that `writeRow` does so for 8-bit output as well as 10-bit.

Tests should cover four things. First, an i420 picture whose chroma leaves the RGB cube comes out of an unchanged resize byte for byte, as i420. Second, any real change (resize, crop, rotate, mirror, display orientation, LUT, watermark, timecode) instead gives the same result as converting through bgra8 first. Third, copying between identical layouts is exact. Fourth, 4:2:0 to 4:2:2 output rows follow the bicubic weights, including the clamped top and bottom rows.